Level-text copy-back only pays off when a text's part lies wholly inside the view. Once the view's edge cuts a part, that part is never kept and gets repainted on every toggle, however little of it is visible. It should be kept piecewise instead: whatever of it is visible is stored and copied back on later ticks, and more is stored as scrolling reveals it. The screen must still match a full repaint at every step, including after scrolling and at device pixel ratios above 1.

Today each `Part` records per level one flag, `held`, plus a picture stored rectangle by rectangle. The helper `inImage` maps a schematic rectangle to image pixels and returns an empty rect unless the whole device rectangle fits in the image. So a part that crosses the view edge can never become held. `copyBack` then notes it for `take()`, and `take()` cannot store it either, so it is repainted every time. Scrolling so the edge cuts a pile of texts puts many parts in exactly this state.

I will make `held` a `QRegion` per level: the schematic pixels of the picture that are actually painted. Next to it goes a `complete` flag, so the common fully-held case skips region arithmetic. `copyBack` clips `region` to the view, copies the held share and returns it. `toTake_` becomes a list of part-plus-pixels entries, so `take()` stores only what is now painted rather than the whole part. The picture buffer keeps the layout of the full part, rectangle by rectangle, so partial writes land at fixed offsets. One template, `forEachRow`, walks the image rows of a sub-region and passes the picture index, image row, column and pixel count, so copying back and taking share the index arithmetic scaled by the device pixel ratio. `bound` and `area` are computed once in `use()`, replacing `areaOf`. `drop()` must also reset `complete`.

The test scrolls the view to offsets around half the pile's size along each axis, so the edge cuts the pile, and later back to the origin. An element placed far out makes the view scrollable. After every tick the screen must equal a full repaint.